Creating a new user dictionary only checks that its name is free in the user's own data folder. If a shared data folder already holds a dictionary folder of that name, creation succeeds, and from the next start the new one silently hides the shared dictionary. Creation should refuse such a name.

Today CreateDictionary builds the target folder as cat.ExeDir() plus the name, and its folder check fails with AlreadyExists only if that one folder exists. The catalogue can now span several data folders through Folders(), with the first being the user's. New dictionaries still go to ExeDir(), and that stays so. A dictionary folder name in an earlier data folder hides the same name in later ones. So a name free in the user folder but used in a shared one would shadow the shared dictionary after the next LoadCatalogue. FindByName only catches this if the shared dictionary's name matches.

I will loop over every entry of Folders(), check DirExists on folder + name + "/", and report the full clashing path. Keeping ExeDir() as the write target is still correct. Tests should cover a name present only in a later data folder (expect AlreadyExists naming that path), a name present in the user folder, and a free name that succeeds.